SimHost::CheckInvariants gets slow as frames grow. For every node it reaches while walking the display list from head, it scans the whole list of nodes the host made. At the end it also copies and sorts the walked addresses just to spot duplicates. The cost is quadratic in the number of nodes, so scenes with many display nodes make invariant checking, which runs often in the simulator, dominate run time. I want the check to scale linearly with frame size while reporting exactly the same problems with the same messages.

Today the walk keeps a `seen` vector of every address it visits. At each step it calls std::find over `nodes_` to confirm the host made that node, which makes the walk O(n²). Once the walk ends, it copies `seen`, sorts it and uses adjacent_find to report "a node appears twice". The cycle guard, the prev-neighbour check, the level check against `scene_.firstLevel` plus position, and the owner displayLevel check all use `seen.size()` as the position counter.

The fix is to build a hash map from each address in `nodes_` to its index once, before the walk. Then the membership test is a single lookup. The same index lets me keep a per-node visit count in a plain vector sized like `nodes_`. Bumping that count and noting when it goes past one replaces the sort-and-scan duplicate test, so I no longer need to store the walked addresses. A running `walked` counter takes over from `seen.size()` everywhere it served as a position. An unordered_set of seen addresses would also work for duplicates, but the index map already gives a dense slot per node, so a vector of counts is cheaper and avoids a second hash structure. I also reserve the map up front to avoid rehashing.

The edge cases need care. The cycle guard still fires when `walked > nodes_.size()`, so a cyclic list stops after the same number of steps as before. Any repeat in that prefix sets the duplicate flag, which means a cycle still reports both the cycle and "a node appears twice", as it did. If `nodes_` itself contained a repeated address, emplace keeps the first index and the membership answer is unchanged. The final "the list holds X of Y nodes" count and the tail comparison behave the same. Every error string and its order should match the current output exactly, because tests or tooling may compare text. The map keys on HostAddress, so std::hash has to be available for it. It is compared against 0, so it is probably an integral alias, but I should confirm. I need to add <unordered_map>. After this, std::find, std::sort and std::adjacent_find may no longer be used in this function. I should check whether the file still needs <algorithm> for anything else before touching that include.

Nothing outside this function should need to change, since its signature and return value stay the same.

Tests should pin the behaviour down: a clean list returns an empty string; a list that reaches an address the host never made reports that error and stops; a two-node cycle reports the cycle and the duplicate; a missing node gives the "holds X of Y" message with the correct counts; and wrong levels name the correct node position. A test with a frame of many thousands of nodes should finish quickly, so the quadratic behaviour would show if it came back.